The double-double error-bound test is meant to show the bound is tight, but its "worst error" ratio also counts evaluations away from a root. There, the dropped low parts dominate both the measured error and the bound, so the ratio sits near one. The check then passes even if the rounding term were far too loose. Tightness should be judged only at the roots.

In ErrorBoundHoldsAndIsTight, every run first checks that the squared true error stays under the squared bound v.error. It then folds error / v.error into worst, and at the end it expects worst to exceed 1/256. The bound EvaluateBounded returns is the sum of |re.lo| and |im.lo| plus a rounding term. Away from a root those low parts are large, and they appear in both the error and the bound. Their ratio is then close to one whatever the rounding term is, so the 1/256 tightness check proves nothing about it. This matters now because the rounding term is being simplified to 33 (n + 1) u² of the scale, with 33 rather than 32 absorbing the sum's own 2 (n + 1) roundings. A test that cannot catch a loose term would not notice if this went wrong.

I keep the containment check for every run. I update worst only when low > 0, which I take, probably, to mark the runs whose low-order terms cancel at a root; I'll confirm that against how the test sets low. I also reword the header comment to say the factor-256 claim holds at the roots.